The tests that launch the program each carry their own private copy of the same "run it in the models folder and capture stderr" helper, differing only in whether a time limit applies. The duplication should go: every test should run the program the same way, with an optional time limit.

Right now this test file has its own RunRuvo. It cds into the folder, runs RUVO_BINARY with the arguments, redirects stderr into stderr.txt, reads that file back and returns WEXITSTATUS, or -1 if the program did not exit normally. The output-targets test file has RunRuvoWithin, which is the same thing except that it adds "timeout 120" because a FIFO must never be waited for. The copies can drift apart, so I want a single function next to the render harness. It takes a timeLimitSeconds that defaults to 0, and a positive value prefixes the command with timeout. Callers without a limit keep their call unchanged, and the FIFO test passes 120.

For this file, removing the local definition means it no longer needs sys/wait.h. The shared implementation needs cstdlib and sys/wait.h, and callers need the harness header, which is probably already included here, though I should check. Existing assertions should still hold: exit 1 with a "ruvo: " message, and 124 when the timeout stops the program.